The engine still takes SQL text from callers and parses a "SELECT * FROM" subset to open dynasets, some of them keyed by rowid. Sets should be opened only from a table name, an id column and an optional mark, always keyed by numeric ids. That keeps membership stable across a VACUUM and removes the fragile parsing.

Today DaoEngine opens a set by parsing SQL with regular expressions in ParseSelect. A single ORDER BY column becomes the key. Every other set is keyed by rowid, which a VACUUM can renumber, and such a set on a view or a WITHOUT ROWID table can be appended to but not walked. Execute, BeginTrans and the Dao constants go with that SQL surface. I am replacing it with OpenRowsAbove(table, idColumn, mark), which gives ascending ids compared as numbers, and OpenTable(table), which gives a memberless set that is only appended to. Building statements here from names is simpler than keeping a SQL parser.

Keeping the parser would leave a rowid path that cannot survive a VACUUM, so I am dropping it rather than patching it. The MemberInsert header comments follow from that. Sets are no longer "dynasets". The key is always a quoted id column, never a rowid alias. An empty keyColumn now means a set that is only appended to, and "a set in another order" no longer exists because order is always ascending. invalidSql goes, and notSupported gets a new meaning. Tests should pin that a missing table gives 3078 and a missing id column gives 3265. They should also check that ids such as '10' and '9' are compared as numbers against the mark, that order and membership are unchanged after a VACUUM, and that a set from OpenTable appends rows through AppendFrom.